The test helpers keep several separate ways of making and cleaning up a temporary folder. TempDataRoot has its own temp-path naming, its own tree removal and its own whole-file read/write functions, and other tests use ScratchFolder. Tests should share one temporary-folder helper, so creation and cleanup behave the same everywhere and there is no duplicate code.

Today TempDataRoot builds its base folder itself. It calls GetTempPathW, names the folder zkroot_ plus the process id and a static atomic counter, and creates it with CreateDirectoryW. In its destructor it calls RemoveTree on that folder after restoring LOCALAPPDATA. The same header also exports RemoveTree in wide and narrow forms and ReadFileBytes/WriteFileBytes, which go through the C runtime. Other tests use ScratchFolder for the same job. I want to make base_ a TempFolder member with a "zkroot_" prefix. The constructor then checks base_.ok() and takes path_ from base_.path(). The destructor only restores the environment variable, because member destruction afterwards removes the folder. This is the reason base_ must stay a member and must not be cleaned up by hand.

The ScratchFolder users switch to TempFolder. Anything still calling the removed RemoveTree, ReadFileBytes or WriteFileBytes needs a look. The output-file tests call zt::WriteFileBytes from file_io.h, so that version has to keep its signature. A test should pin down two things: the padded path still reaches the requested length, and the whole tree is gone once the root is destroyed.